The shared test helpers cannot set up several situations the catalogue tests now need to cover. They only build records whose expressions are in micrometres. Every statement they run against a catalogue file gets its own short-lived connection, so they cannot act as another program that holds a transaction open across statements. They cannot make writes fail as they would on a full disk. They cannot observe a failed assertion without the whole test program dying. Reading and replacing raw file content is only available to the GUI tests. All of this should be available to every test program.

Right now `Record` always passes `TExpressionItem::UNITS_UM` to `Set_Expression`, and `Write` has no way to override that. Tests for records entered in other units therefore cannot be written with the compact text form. I will give both functions a trailing `units` argument that defaults to micrometres, so existing callers keep their behaviour, and update the header comment to match.

`Execute_On_File` adds a named QSQLITE connection, runs one statement, and removes the connection again. That suits one-off checks, but it means a lock or open transaction never outlives the call. So I cannot simulate a second program sitting in `BEGIN IMMEDIATE` while the code under test tries to write. I could add a flag to keep the connection alive, but that would tangle its lifetime into a function whose contract is "one statement, then gone". Instead I'll split the query part out into `Execute_On`, which runs on any open connection and reports the first value or the error, and have `Execute_On_File` call it. Then I'll add a small non-copyable class that opens a fixed-name connection in its constructor and closes and removes it in its destructor. It will offer `Execute` (an empty statement is a no-op returning true, which keeps table-driven tests simple), `Number` (-1 on failure), and `Dump`, which lists every row of every table ordered by rowid. `Dump` lets a test show that a failed write left the stored content untouched. One caveat: the connection name is fixed, so only one such connection can exist at a time. Also, a table without a rowid would show up as unreadable.

The GUI support header has its own `Write_File` and `File_Bytes`. Non-GUI tests need the same thing to compare a file's bytes before and after a failed operation, or to corrupt a file. I'll move them here and have the GUI namespace pull them in with using-declarations, so its callers don't change.

The hardest part is the full disk and the assertion. Filling a real disk is impractical, and a `Q_ASSERT` that fires aborts the test runner. I'll run the call in a forked child, which inherits all test state and lets me pass a plain lambda rather than building a separate helper executable. When a limit is given, the child sets `RLIMIT_FSIZE`, so writes beyond that many bytes fail. It also ignores `SIGXFSZ`, so those writes return an error rather than killing the process. A message handler catches `QtFatalMsg`, writes the message into a pipe, and exits with status 3. Other message types are ignored there, so warnings from the child are not printed. On a normal return, the child writes the call's text to the pipe and exits 0, or 5 if the write is short. It exits 4 if the limit cannot be set. The parent reads until end of file, reaps the child, and appends a note with the raw status whenever the child did not exit with 0 or 3. If `pipe` fails it returns "pipe failed". If `fork` fails, the read loop is skipped and the failure note is returned. Assertion reporting probably only works in builds where `Q_ASSERT` is compiled in, so assertion-based tests need to account for that.

The helpers use POSIX calls such as `fork`, `pipe` and `setrlimit`, so the tests will probably only build on POSIX systems. The CMake or qmake setup may need a look for other platforms.

Tests should pin down a few things. A held transaction on the other connection makes a write by the code under test fail cleanly, and `Dump` and `File_Bytes` are unchanged afterwards. A small file-size limit in the child causes a write failure that is reported rather than a crash. A deliberately failing assertion comes back as text instead of taking down the runner. A record written in non-micrometre units reads back with the right values.